When the server runs with a secret key but no state folder, a consultation lives only in memory. A restart, or a request that lands on another server, drops the user's session. The consultation should come back from what the browser itself carries, so the user can continue where they left off.

Today `SessionTable::find` looks the token up. On a miss it falls back only to the table-wide `restore` callback, which is set when there is a state folder. Without a folder, a token the table does not hold returns null, and `route` treats it as stale and clears it. The restored session has to come from something the request carries: a signed cookie holding the consultation text. So `find` needs a per-call source. A single shared callback cannot see the request's cookie, and assigning the member callback per request would race between threads. I add an optional `here` argument, defaulted so existing callers keep working, and prefer it over `restore` when it is set.

The call keeps the existing unlock-around-replay pattern. The capacity handling after the restore also stays as it is. Elsewhere I need to expose `session_text` and `resume_session`, seal the cookie on replies, and clear it on logout. Tests should check three things. A token unknown to the table is rebuilt from a valid signed cookie. A bad or missing cookie still yields null. A given `here` is used even when `restore` is also set.